Opening a stream's audio currently opens and probes a second demuxer context on the file right away, even when the caller only wants the sample rate, channel count or length and never reads a sample. That costs a file open and probe per audio open for nothing. Asking about the audio should be cheap, the costly work should come only with the first read, and an undecodable stream should still be turned away at open.

Right now reader_audio_open stores path, index and origin and then calls open_decoding, which opens its own AVFormatContext, picks the stream, finds the decoder and sets up the codec, all before anyone reads. The position math in position_of, time_of and start_position_of reads a.stream->time_base and a.stream->start_time, so it needs that context open. The caller in audio_of already holds an open context of the same path, so I'll pass it in as a const AVFormatContext* and take what the queries need from it: codec type, sample_rate (positive, at most kMaxRate), nb_channels, a positive time base, and whether a decoder exists. I'll copy the time base and start time into the struct so the math no longer touches a.stream, and defer open_decoding to the first read.

Because the second context is opened later, open_decoding should repeat the time-base check, since rate and positions were promised from the first context. A failure there now shows up at read time, so the read path has to cope with it. audio_of's retry rule for out_of_memory still holds, and the header comment needs updating. Tests should check that rate and channels come back without a second open, that reading from position 0 matches the old output, and that a stream with no decoder or a bad time base gives null.